When a chunk collector pools values and has no row test, it still appends a QString to the row list for every field. That includes the many fields whose value never gets built because they go into the columns straight from their characters or pool entries. Those empty list entries cost time on every field of every row for nothing. The collector should skip that work, and field counts, column positions and the values it does make must stay correct.

Today addUnread and addWaiting append an empty or unread QString to m_row for each field. The made-now path appends the built text and then adds a pending entry. Everything keys the column off m_row.size(), and fieldCount returns it too. With pooling every field already gets a PendingField, so the list entries add nothing for a collector that pools and has no row test. Only the values made before encoding, meaning buffered, simplified or empty ones, and the retired-pool text, need to live in the list. I set a lean mode in collectorFor when m_pooling is on and m_rowTest is not. In that mode m_row holds only the made values. Each PendingField records the position of its value in the list, with -1 when no value was made. The column then comes from m_pending.size() whenever pooling is on, and from m_row.size() otherwise.

A fast check on m_row.size() is not enough here, because in lean mode it no longer equals the column. fieldCount, leavesOut, defers and poolFor must all use the new column instead. The code that writes the row into columns also has to look values up through the stored position rather than the column index. Mode matters too. In non-lean mode the position is -1 and the column index still applies. Skipping entries would break any row test, since the test probably reads m_row by column. That is why the lean mode requires that there be no row test.

Tests should cover pooled chunks with a mix of plain, buffered, simplified, empty and left-out fields. They should check that the column contents and field counts match the non-lean output. A retired pool whose text is made still has to come out right.